Checking whether an existing thumbnail is usable decodes the whole image at full size. In some modes the thumbnails are the photographs themselves, so each check costs seconds. The check should stay just as reliable at confirming the file decodes, but run much faster.

Today isUsableThumbnail wraps the bytes in a QBuffer and returns whether QImageReader's read() gives a non-null image. That is a full-resolution decode. For a real thumbnail that is cheap. But where a full photograph serves as the thumbnail, it decodes every pixel just to learn that the file is not broken. I only need a yes or no, so the cheapest successful decode is enough. Some decoders, JPEG in particular, can decode at a reduced scale for much less work.

I'll read the header size and format. Then I'll ask ksr::reducedDecodeSize for the smallest size the decoder offers, passing 1 as the target, and set that as the scaled size only if it differs from the native size. That way formats with no cheap reduction decode as they do now and pay no resampling cost. I'll turn off auto-transform, since EXIF rotation does not matter for this check. A test should confirm that a valid large JPEG still counts as usable and a truncated or corrupt one still does not.